The Sentrova settings panel recounts every node each time the hub reports a node, just to refresh the TDMA capacity warning. With many active tags this repeats constantly for no gain. The warning should still track the real number of distinct tags, but refresh only when a new tag appears.

Right now `updateCapacity` is connected straight to `SentrovaInterface::nodeAddedSignal`. On every emission it walks all of `m_hub->nodes()`, counts the ones whose mode is "tag", and resets both the capacity and warning labels. That signal probably fires far more often than once per new node, likely for ordinary reports from nodes already known. The scan and the label rewrites then run over and over without the tag count changing. I'll keep a `QSet<uint64_t>` of tag ids in the widget and seed it once in the constructor from the hub's current nodes. `nodeAddedSignal` then goes to a new `countTag(RtlsObject *)` slot instead of to `updateCapacity`. `updateCapacity` just reads the set size, so the scheme and rate combo boxes keep using it unchanged.

The new slot ignores a null node, a node that isn't a tag, and an id already in the set, and it only calls `updateCapacity` when a new id is inserted. The header needs `<QSet>`, `<cstdint>` and a forward declaration of `RtlsObject`. A test should check four things. The warning counts tags present at construction. Repeated signals for the same tag leave the count alone. A new tag raises it by one. Non-tag nodes never count.